When the app is ended during an update download, for example by logout, SIGTERM, Ctrl-C, a crash or SIGKILL, the partial temporary file is left beside the executable for good. Interrupted downloads should leave no stray files, and leftovers from earlier runs should be cleaned up.

Today ReplacementFile keeps its temporary path in temp_ and removes the file only when it is destroyed without a commit. A process killed by a signal never runs that destructor. Neither does the shell's shutdown path, which calls _exit without waiting for workers. Either way the half-written file stays. Cleaning up in destructors or through atexit cannot help with either end. So I want a process-wide record of the replacements not yet committed, and a way to remove their files from a signal handler. That rules out walking std::string or allocating. The header only declares an opaque ReplacementSlot that each ReplacementFile points to. Its layout in the source can then be kept to what is async-signal-safe, probably a fixed path buffer and an atomic state. The constructor takes the slot in place of the temp string.

There is an edge case: if the handler removes a file while its owner is about to commit, commit must fail rather than rename a missing file. SIGKILL and crashes cannot be caught, so at startup remove_stale_replacements clears files beside the executable that no live process is still writing. That check needs care, so a concurrent second instance keeps its download. The Linux shell installs the handler and also calls the cleanup before _exit. Tests should cover three things: cleanup followed by a failing commit, a stale file being removed, and a file held by a live writer being kept.